The parse tool opens a gzip-compressed SVG and hands everything it inflates to straight to the parser. The import, by contrast, refuses a damaged file or one that inflates past its size bound, and says why. A compression bomb can exhaust memory in the tool. The tool should refuse the same files the import refuses, with the same one-line cause, before it parses anything.

RunParseCommand now checks only InputProblem, which catches FIFOs and devices. After that the parser reads the file and inflates it with no bound. The import does its own gzip check: it asks whether inflation is available, counts the inflated bytes up to kMaxDocumentBytes, and has separate causes for a damaged stream and an oversized one. All of that sits inside ImportDocument, so the tool cannot reuse it. I don't want to copy it into the tool, because the bound and the wording would drift apart. Instead I'll move the check and the constant into a shared svgimport helper that returns a cause, or an empty string when the file is fine. The import calls it whenever the format is known. The tool calls it right after InputProblem and reports the result through Tell.

The helper returns nothing for a file that isn't gzip at all. A build without zlib gets the "cannot read" cause from the helper for gzip input. The test has to pin down the exact causes. A gzip of 300 MB of zeros should give "it inflates to more than the 256 MB the import reads". A truncated .svgz should give "its compressed data is damaged". In both cases the exit status is 1 and the cause is prefixed with the file name. The test is skipped when zlib is absent.